The rules for which commands the project's state allows live only inside two functions: one switches off every command that needs a project, the other switches groups back on after a load or a calculation, depending on the object counts and the mesh. Nothing outside them can see which commands are switched off, which conditions bring each group back, or in what order. That makes the behaviour hard to check in tests and hard for a second front end, such as the Qt window, to follow. The command list and the enable conditions should be readable and testable on their own, with unchanged behaviour.

Today the header declares only `EnableCommand`, `DisableProjectCommands`, `EnableProjectCommands`, `SetViewOptionButtons` and `SetNewProjectDefaults`. In the source, the 60 project commands sit in an anonymous-namespace array. The conditional groups are built from a `ConditionalCommands` struct that holds an initializer_list of ids and a bool computed at call time. Because the condition is folded into a bool, I cannot tell afterwards why a group came back. A test can only watch the calls on a scripted window system.

I want the rules to become data. `ProjectCommands()` exposes the switch-off list as a span. An `EnableCondition` enum names each reason a group comes back: always, a layer exists, AutoTyp is not 0, a generated mesh with more than one column, a generated mesh with more than one displacement edge, one or two anchors, surface or area loads, piles, line loads, water-table points, members. `EnableRule` pairs a condition with a span of commands, and `EnableRules()` returns them in the order they are applied. `ConditionHolds` evaluates one condition against `ObjectCounts` and `MeshSizes`, so a test can check the conditions separately from the window system. I prefer this to keeping the bool-per-group form and only adding comments, because a table of constexpr arrays can be iterated, compared and documented, and a new front end can reuse it without copying ids. `SetViewOptionButtons` can use the named toggle constants from the command table instead of bare numbers.

The semantics must not move. `EnableProjectCommands` still only enables and never disables. When a rule fails, its commands stay in their earlier state, which may be enabled from an earlier calculation. The rule order should match the old order, so the sequence of window-system calls stays the same. The file group includes 4001, which is not in the switch-off list. Some ids, for example 5090, appear in the switch-off list but in no rule. I need to confirm that matches the old lists exactly and not change it here. I also want the comment for `SetNewProjectDefaults` to state the concrete starting values: the world rectangle (-10, -5.5)..(10, 5.5) and a grid of 1.0.

Tests should pin down several things:
- `ProjectCommands()` has 60 entries in the old order.
- Each condition holds exactly at its thresholds, such as one anchor versus two, and one column versus more than one.
- An empty project with a non-generated mesh gets only the "always" groups.
- Enabling never emits a disable call.

The window fixture can then create and resize the main window through the real path instead of repeating the start-up steps by hand.